The Trainer menu only offers edits that act on one trainer at a time. Changing the parties or AI flags of many trainers means repeating the same edit trainer by trainer, and each edit is a separate undo step. I want a "Batch Edit..." item that does this for many trainers as one undoable step. Also, with no ROM open, Create Patch, Copy Party and Paste Party are enabled, though they need a ROM.

BuildMenus fills the Trainer menu with Import, Export, Randomize and Erase, then a separator and the Advanced submenu. I'll add the batch item between Erase and Advanced, in its own separator group, because it acts on many trainers rather than the shown one. It needs a member pointer, a slot named onBatchEditTriggered and the header declarations. The slot opens the dialog, and on OK it plans the edit again from the current file and stages it in one transaction.

The start-state loop in BuildMenus disables only what needs a ROM. It leaves out mnuCreatePatch, mnuCopyParty and mnuPasteParty, so those start enabled with no ROM. I'll add them to that loop along with the new item. The loop in SetMenusForRom's unloaded path also needs mnuCopyParty, mnuPasteParty and the new item, or closing a ROM would leave them live. The accessibility test's expected Trainer menu names need "Batch Edit..." after "Erase". A test should probably also check that these items are disabled before any ROM is opened.